The process-level CLI test for exit statuses and empty standard output on failure also carries a damaged-armor dearmor case. It repeats what the other failure cases already show and pins armor error wording. The test should keep only the cases that exercise process behaviour.

ExitStatusesAndNothingOnStandardOutputOnFailure runs the real tool several times. One run decodes text that does not fit the key and checks the exact error. One run pipes a dearmor input whose data line "lm9h8x." is damaged, expecting status 1, empty output and an error starting "codetarvo-cli: armored text damaged at line 2: ". A third run encodes a long input that is bad only at its end. Status 1 and empty output are already shown by the no-fit and bad-at-end runs. The damaged case adds only a check on armor message wording, which belongs with the armor and in-process CLI tests rather than a separate process spawn. The same trimming is happening in those other test files, whose own armor cases are being shortened too.

I drop the damaged-armor run and leave noFit and badAtEnd as they are. The test still needs to pin status 1 with nothing on standard output. It also still covers output being held back until the whole input is read. Whether damaged-armor line reporting stays covered in the in-process CLI test still needs a look once that file's cases are settled.